A country whose outline has no area, such as a ring running along a single parallel, should get no name at any zoom level. Such a name marks no real territory and can crowd out real labels; the country's capital can name the place instead.

CountryNameSpot starts from the country's label point. It sets the name's first level from the scale at which the name is eight times as wide as the larger side of the box round the outlines, and from `first`. A degenerate ring along one parallel still has a nonzero east–west side, so that rule would probably give the name a real level even though the country covers nothing. Rather than special-casing this in PlanNames or AddWorldFigures, I make the spot itself carry the answer. By default it begins just past the largest scale, at LevelFrom(0) + 1, and only an outline with area replaces that with a computed level. Every caller that filters spots by level then drops the name without extra checks.

The test takes the existing tiny country and replaces its polygons with such a flat ring. It passes the spot through ClearLevels up to level 53 and checks that the result is a single 0, meaning no level shows the name. I also need to confirm that the rule uses area rather than the size of the bounding box, and that the header comment says such countries get no name.